The main editor window has no shared way to hook its many commands (editing, whole-table operations, structure, filters, viewers, export/import) to actions and menu entries. Everything funnels through one constructor-time action setup. Commands also have no progress indicator for long table operations. Each command area should be wired in its own place, run through a common command boundary, and be able to show progress.

Right now buildActions connects only the basic file actions (ExitProg, OpenFile, CloseAll) directly to their slots. Every other command would have to be crammed into that one place, or into buildMenus. The header is growing a set of command helpers: bindCommand/bindEntry running handlers inside orv::RunCommand, mayWrite, currentField, and exclusive/shared reopen. Alongside those come per-subject binders that live in separate source files. I'll add a private bindAllCommands that calls bindEditCommands, bindTableCommands, bindStructCommands, bindFilterCommands, bindViewCommands and bindExchangeCommands. I considered folding these into buildActions, but that would keep every subject coupled to one function. Separate binders let each file own its actions and menu entries together.

Ordering matters. bindAllCommands must run after buildActions, buildMenus, buildToolBars, buildCentral and buildStatusBar, because binding looks up actions and menu entries by name and those have to exist first. So I call it right after buildStatusBar, before the version data block. Long operations need feedback, so buildTable also creates a TzProgress next to zWait1, stored in the new zProgress1 member. Some binders, like the exchange one, start empty. A test should check that the constructor completes and that the existing file actions still trigger.